Copying the exchange template when writing a sample fails with only a bare "could not copy the template to <path>" message, and the actual cause is lost. Output files across the desk code should share one way of writing, and a failed copy should report why it failed.

Right now writeSample calls store::copyFileSafely, which returns only a bool. On failure it throws a store::Error with a fixed Spanish message naming the path, so the underlying reason is dropped. Other places in desk write output in their own ways: Scratch throws its own "plantilla not found" text, the BVBS export and the inbox's writeReason each drive a QSaveFile by hand. I am moving all of them onto the new store/OutputFile.h helpers. There store::copyFile returns a WriteOutcome that carries written plus an error text.

Here I check copied.written and throw store::Error with copied.error instead of composing a message myself. That means the helper's error has to name the path and say why it failed. That still needs a look in OutputFile. The include of store/files.h goes away because nothing else in this file uses it, though Scratch still includes it. I leave the copy's owner at the default, unlike Scratch, which asks for Owner::Program for its working copy. A test should point the copy at an unwritable destination and check that the thrown error carries the helper's reason. The existing sample-writing tests should still pass on the normal path.